When the folder meant to hold the single-instance objects belongs to another user or is open to others (on Linux), the launcher quietly drops the guard and starts as an ordinary instance, so a second copy can start. It should refuse to start and name that folder. A secondary should also tell "another process holds the guard but does not take the arguments" apart from other hand-over failures.

Today opening the channel returns a unique_ptr<InstanceChannel> and reports the role through a bool& isPrimary. A null pointer has one meaning: run unguarded. The POSIX side's socketFolder can tell when /tmp/kite-<uid> exists but is not this user's private folder. With only a pointer and a bool, though, the launcher cannot tell that case from "no guard can be had", so setUpInstanceGuard carries on as an ordinary instance. I want one value that holds the channel, whether this process is the primary, and a WideString path. When the path is set the channel is null, and the start must stop. A struct is tidier than another out-parameter and keeps the two outcomes from getting mixed up. The header then needs wide_string.h for that member.

forward has the same squeeze. A bool cannot separate a primary that is reachable from one whose lock is held but whose socket takes nothing (Linux). So it returns an enum with Forwarded, Unreachable and Failed, and Failed reports nothing. The POSIX opener, setUpInstanceGuard (which prints a message and returns false) and the fake platform's instanceChannels hook all move to the new shape. How the secondary path reports Unreachable still needs a look. The tests should pin down three things. First, a set folder makes set-up fail and turns singleInstance off. Second, a missing channel still runs unguarded. Third, each ForwardResult value reaches the launcher unchanged.